When the batch tool runs on an album with no template option, it does not pick up the templates installed beside the program. It should use those by default, so a plain run produces a working index, per-picture pages and their navigation images.

Today a run needs an explicit template choice; the existing tests pass "--template" with a name such as "example". An earlier test, TheFirstTemplateWithoutRegardToCaseIsTheDefault, already covers choosing a default when several templates exist. What probably still fails is finding where those templates live when nothing is given. The default lookup should fall back to the template folder next to the executable rather than the working directory or the album. Searching the album or the current directory would make the output depend on where the user launches the program, which is fragile. I still need to check how the program locates its own path on each platform and what happens if no templates are installed there; that case should give a clear error, not empty output.

The test runs with only the album argument and must pin down five things. The exit code is zero. The index refers to the picture with src="a.jpg". No raw "__picture" placeholder is left, so the template really was expanded. Both a.html and the copied __goback.gif asset exist in the album.